The processor time measured for a player process is coarse and unfair on busy machines. Whole clock ticks get charged to whichever task happens to be running when the tick lands. So an idle player that used about a millisecond can be billed two ticks, which is the whole bound. We want a precise per-process processor time that reflects actual use.

Today usage_of lists the tasks under /proc/<pid>/task and reads each task's status file to sum wakeups. It then reads /proc/<pid>/stat and derives cpu_s from the clock-tick fields. Those ticks are sampled: a tick charges its whole length to whatever task is on the processor at that instant. Under load, a mostly idle player can be unlucky and absorb two ticks, hitting the limit on noise. Each task's schedstat file starts with nanoseconds spent on the processor, which is exact accounting.

I'll read it in the same per-task loop I already have, since the task path is built there anyway. I'll sum the first field and set cpu_s from the total in seconds. If any task's schedstat can't be read, for example on a kernel without schedstat or when a thread exits mid-scan, I fall back to the existing stat parsing rather than return a partial sum. Wakeups stay summed as before. A test should check that a briefly running idle child reports well under one tick of processor time.